Every time a directory is read, the file list copies each name and its size and time into a second, separately sorted structure. With a directory of many files, the memory for all of them is held twice. The listing should hold each file only once, while staying in the same order.

FileListing now holds two vectors, names and stamps, one entry each per listed file, in listed_before order. FileList::show sorts the os::DirEntry records by position into an order vector. It then walks that order, moving each name and copying size and mtime into the new listing, and paces every kRun entries. The read's own entries are already there and the order is already made, so the copy only doubles the memory for a while. I will keep the entries and the order in the listing itself and answer by index through size(), name(i) and stamp(i). I will keep a names() that builds a vector for callers that still want one. stamp returns by value now, so callers take a copy of it.

Other code has to follow. Engine::syncFiles can no longer use std::is_sorted over names, so it gets a small loop over name(i). Its hash index, its merge cursor and removeLeftovers all move to name(i). FileList::files() returns a built vector. I should also shrink `all` when fewer than half of its slots are kept. The test still has to show that a held listing keeps its names and stamps through a reread of the same directory.